Reading logs does more work per line than it needs to: every line with an IPv4 address also updates /24 and /16 network totals, and merging summaries repeats that work. The network tables in the text, JSON and HTML reports should stay the same, while reading lines gets cheaper.

Today the line counter parses each line's address with AddressNumber. It then counts the line into both nets24 and nets16 of LogSummary. MergeSummary also walks both maps. All of this duplicates what the clients map already holds, because a client key starts with the address, before CLIENT_KEY_SEPARATOR. I want to drop the two maps and build a network's Tally only when a report asks for it. The function will add up the clients keyed by address >> (32 - bits) and skip keys whose address part is not IPv4. I prefer this to keeping the maps and making the per-line counting faster. There are only a few clients compared with lines, so the cost moves to report time, where it is small. A farm total also gets its networks from the merged clients.

Every reader of nets24 and nets16 has to switch over. That means the text, JSON and HTML sections, NetworkTable, and the HTML "None refused" check. Since the /24 and /16 totals come from the same clients, the check can use either one. Add has to keep firstSeen and lastSeen correct when clients are summed. The test should pin the refused count and first and last times of one /24, the /16 sum, and the result after MergeSummary into an empty summary.